The retained surface rasterises its drawing operations in two places. One path writes device pixels straight into an image it returns, and it is used mostly by tests. The other fills through a QPainter when the window paints. Because these are two paths, the tests check the one the screen never uses. A difference between them could reach users and no test would catch it. I want a single rasterisation path, the painter one that the screen uses, and I want every test to check exactly what gets painted on screen.

Today RetainedSurface has an abstract DeviceCanvas with two implementations. ImageCanvas writes spans into scan lines of a QImage, and `image()` uses it to build a device-sized, ratio-tagged picture. PainterCanvas calls `fillRect` on a painter that paint() has scaled by 1/ratio with antialiasing off. Both go through `rasteriseAll`, which fills the background and then rasterises each operation. In the unit tests for this file, nearly every assertion about pixels reads `surface.image()`, so the tests exercise ImageCanvas. The window shows the PainterCanvas output. The old paintDrawsImageAtOrigin test and the high-DPI test's pixel-for-pixel check are the only bridges between the two, and they only show that the paths agree in the cases they happen to cover.

I am going to remove `image()`, ImageCanvas, PainterCanvas, DeviceCanvas and `rasteriseAll`. `rasterise` will take a QPainter directly. paint() will fill the background across the whole device size with `fillDevicePixels` and then rasterise each operation. I could have kept the canvas abstraction with only the painter behind it, but one implementation does not justify the indirection. I could also have kept `image()` built on the painter path, but that would keep a test-only API on the production class.

The tests then need their own way to see pixels. I'll add a helper, `painted(surface, ratio)`. It sets the surface's ratio, makes an RGB32 image of the page size scaled by the ratio and rounded with lround, tags it with that ratio, fills it grey, and paints the surface into it. Filling grey first matters: paint() has to cover the background itself, so any pixel it misses shows up as grey instead of passing by accident. Because the helper sets the ratio, each test's separate `setDevicePixelRatio` call goes away and the ratio is passed through the helper. The exceptions are `drawnAtRatio` in the rerasterising test and the ratio-1 default in the other tests.

devicePixelRatioRerasterises used to check the returned image's dpr, its size and its device-independent size. Those were properties of `image()`, so the helper now fixes them and those checks go. What the test still needs to show is that painting a surface drawn at ratio 1, at ratio 2 and then 1.5, matches a surface drawn at that ratio from the start. It also needs to show that going back to ratio 1 reproduces the original picture.

paintDrawsImageAtOrigin no longer compares two paths, since only one remains. Its real job now is to show that painting over a buffer covers whatever was already there. I'll rename it paintCoversWhatTheDeviceHeld. The expected image comes from `painted`, which starts from grey. The target starts dark magenta, so the two starting contents differ and any uncovered pixel shows up as a mismatch. Its data rows stay as they are.

Other places that called `image()` need updating. In the high-DPI test, `diagramAtTheScreensRatio` asserted on `image()`'s ratio and size. That test gets a `surfaceImage()` helper that paints the page's surface at the page's ratio, and the check is reduced to the page's ratio matching QT_SCALE_FACTOR, with a rename to suit. Anything else in the project that calls `image()` still needs a look. The vector replay path, `paintVectors`, is separate and stays as it is.